When the app offers to move itself into the Applications folder, it treats every running copy the same way. A copy started from a USB stick, a memory card, a mounted disk image or a read-only mount gets moved like any other, so the original would be removed. That is wrong. The user expects the stick or image to keep its copy, and deleting from a read-only mount cannot work anyway. The running copy should carry what kind of medium it lies on, so a move from a removable or read-only medium copies the app and leaves the original in place.

Right now `applicationCopyFor` returns an `ApplicationCopy` with only a kind, a path and, for a folder, the executable's name inside it. For an AppImage it uses the absolute path of the file. For a folder it needs a real `resources` directory beside the executable. Nothing records where that path lives on disk. So the move code has no way to tell a copy on an internal disk from one on a stick or a read-only image, and it probably deletes the source after copying no matter what. I want the copy to carry a `Medium` (Fixed, ReadOnly, Removable) that the move logic can look at.

To classify a path I use `QStorageInfo`. If it is invalid, I fall back to Fixed, since that keeps today's behaviour. If it is read-only, it is ReadOnly. Mounts under /media/ or /run/media/ are where desktops put removable media, so those count as Removable. That check alone misses sticks mounted elsewhere and loop-mounted images. For those I ask the kernel. I resolve the device name through `canonicalFilePath` first, because `storage.device()` may be a link such as a by-label path, and /sys only knows the real name. Then I follow /sys/class/block/<name> to the device's folder.

A partition has no useful `removable` file of its own; its folder sits inside its disk's folder. So I walk up the folders until I reach one named `block`. At each level a `loop/backing_file` means a loop device carrying an image, which counts as removable. The first `removable` file found decides the answer, true only when its first line is "1". I stop if `cdUp` fails or I reach the root. Names that are empty or contain a slash are rejected before any path is built, so "../devices" cannot climb out of the block list. A name that does not resolve gives false, as does a loop device with nothing attached, whose `removable` says 0. I take the folder that lists the block devices as a parameter with /sys/class/block as the default, so tests can build a fake tree.

The header needs the enum, the new field defaulting to Fixed, and both functions declared. The move routine then has to keep the source when the medium is not Fixed. That part lives elsewhere and still needs a look.

Tests should build a fake /sys covering a USB disk and its partition, a virtio disk and its partition, a loop device with a backing file and its partition, an empty loop device, a missing name, an empty name and "../devices". A bind mount remounted read-only should report ReadOnly, with a skip when the test is not run as the superuser. The move tests should check that a Removable or ReadOnly copy ends up at the destination and that the source is still there and still executable.